The screen designer's command object does its own dialogs today. It asks for file names, asks whether unsaved changes may be dropped, and shows error and warning boxes itself. This ties the screen logic to the prompt service and to the window's texts. It also makes the commands awkward to drive or test without faking every dialog. The commands should take what the user already chose, such as a path or whether to drop changes. They should report back what happened: done, cancelled, blocked by unsaved changes, failed with a reason, or loaded an oversized background. The window should do all the asking and telling, and users should see the same behaviour as before.

Right now ScreenDesignerCommands is built with a Prompts reference and uses it throughout. newScreen and loadScreen call mayDiscardChanges, which puts discardQuestion to prompts_.confirm. saveScreen, loadScreen and chooseBackground call prompts_.saveFileName or openFileName with fileFilter or pictureFilter and dir_. Every failure becomes a prompts_.message with Kind::Error. chooseBackground also posts largePictureWarning when the picture is wider than ScreenImageEncoder::kWidth or taller than kHeight. Each command returns a bare bool, so the caller cannot tell a cancel from a failure, and the user-facing text lives in the model-side class.

I want the commands to be pure operations and the dialogs to move into MainWindow. Each command gets a small result type with an Outcome. The outcomes are Done, Cancelled, UnsavedChanges and Failed. The type also carries a problem string and an oversizedPicture size, and done() is true only for Done. A local helper, ended, builds these results so most returns stay on one line.

The path is handed in instead of being asked for. An empty path means the user cancelled and maps to Cancelled. For the unsaved-changes check I could have the command simply assume the caller already confirmed. Instead I pass an Unsaved choice, Keep or Discard. With Keep and unsaved changes present, the command refuses with UnsavedChanges rather than silently dropping work. MainWindow asks first and then passes Discard. This keeps the command from losing edits by accident when some future caller forgets to ask.

Some edge cases need care. In loadScreen, a failed ScreenFile::load returns Failed with error.message. If the screen loads but its background picture does not, that is still Done: history is reset and the screen stands. The picture's text goes into result.problem, so loadBackground now writes into a QString& instead of showing a box. The caller has to show problem even when the outcome is Done. So showResult reports the problem and the oversized warning regardless of outcome, and then returns done(). saveScreen must still run recomputeElementWords before the path check, and its failure text keeps the reason on its own line. chooseBackground still calls rememberDir(QString()) before the empty check. I leave that ordering as it is.

Several other things have to change with this. MainWindow gains newScreen, saveScreenFile, chooseBackground, mayDiscardChanges and showResult. discardQuestion and largePictureWarning become public statics on MainWindow, and the two filters become local helpers there. The window needs the designer's hasUnsavedChanges and initialDir, which the header presumably has to expose. Its constructor no longer passes session.prompts to the designer. The remaining part of loadScreenFile in MainWindow and the close path that asks about unsaved changes still need a look, so they follow the same pattern. Existing tests that compare message texts must now refer to MainWindow::discardQuestion and MainWindow::largePictureWarning.

Tests should pin down the following. The window still shows the discard question before a load when the screen is modified. An oversized background still produces exactly one warning with the right size, and the picture is still applied. At the command level, an empty path gives Cancelled, Keep with unsaved changes gives UnsavedChanges and leaves the model alone, a bad file gives Failed with its message, and a load whose background fails is Done with a non-empty problem.